The "missing file with OFN_FILEMUSTEXIST" row in the ChooserRefusalsAndLimits case table is wrapped by hand, partway through its fields. That breaks the project's usual formatting and shows up as noise whenever the formatter runs. It should be laid out the way the formatter lays it out, with no change to what the test checks.

The cases table in ChooserRefusalsAndLimits gives most cases on one line: a name, the structure size, the chooser reply, the buffer size, the expected result and the expected error. The "missing file with OFN_FILEMUSTEXIST" entry is too long for one line. Today it is split by hand after MAX_PATH, leaving FALSE and 0 on a second line. That is probably not what the project's formatter produces, so any run over this file would rewrite it and add unrelated churn to other work.

I'll reflow only that entry so each field sits on its own line, which is how the formatter breaks a braced initializer that won't fit. The shorter rows stay on single lines. Shortening the case name would also fit it, but it would change the text SCOPED_TRACE reports, so I leave the name alone. The values and their order stay exactly as they are, so the test's behaviour is unchanged. The check is that it still passes and the formatter leaves the file untouched.